The remote-control tests also carry a long end-to-end run of the tessaryd daemon: its configuration file, waiting for the line, reloads, SIGTERM and --check. They also carry refusal cases that are really about how settings are checked (malformed allowed entries, OSC and text on one port, an address in octal) rather than about listening. That run leans on the remote fixture's server, ports and line, so it is fragile and hard to extend. Keep these tests about what the remote server itself does, and give the daemon a test of its own with its own ports and line.

Today `serviceFromItsConfiguration` lives among the remote-server tests, but it exercises the whole daemon. It calls `server.reset()` to free the fixture's ports and reuses `settings.oscPort` and `settings.textPort` in a hand-written config. It links `line->slavePath` into a temporary folder and closes the fixture's `link` so the service can take the line. At the end it reopens that `link` so the rest of the fixture stays usable. It also swaps `line` for a new `PseudoTerminal` partway through. Every step is tied to state that other remote tests set up for their own needs. The run then goes on to check the socket's permissions, `tessary-send`, two SIGHUP reloads, SIGTERM cleanup of the lock file, exit code 78 for bad rates and ranges, and the `--check` output. That is a daemon test, and it has grown past what this file is for.

The plan is to take it out of this file entirely and rebuild it as a separate service test. That test sets up a fresh folder, pseudo-terminal and block of free ports for each case, and drives the daemon through a small helper that writes the configuration, starts the process and watches what it logs. This is better than trimming the existing method in place. The coupling to the remote fixture is the actual problem, and a separate test can split the long run into smaller cases, such as reload behaviour as its own data-driven test. It can also cover the web section, which doesn't belong among remote tests at all.

`settingsRefused` has the same mix. Its columns include `allowed` and `samePort`, and its rows cover malformed allowed entries (the octal and short forms, "no-address", "10.0.0.0/33"), OSC and text on one port, and an address written in octal. Those are about whether settings are well formed, not about whether the server can listen. I'll reduce the table to the two rows that really depend on listening: a port in use, where the message names the PID and "tst_remote", and an address that isn't this machine's. With the `allowed` and `samePort` columns gone, the body no longer touches `refused.allowed` or `refused.textPort`. I'll also change the comment to say the test is about ports that cannot be listened on.

The risky part is coverage. If `RemoteServer::start` still does these format checks itself, dropping the rows loses coverage silently. I still need to look at where the allowed-list parsing, the same-port check and the strict dotted-quad check live. Then I need to make sure each of the dropped messages is pinned by a test beside that code, with the exact wording, including the "such as 192.168.1.20 or 192.168.1.0/24" hint. The same goes for the daemon's exit-code 78 refusals and the `--check` summary lines. They have to reappear in the new service test and not just disappear.

Removing the method also means dropping its slot declaration. After that, some includes and helpers in this file may become unused, probably `QProcess`, `QTemporaryDir`, the `TESSARY_DAEMON` and `TESSARY_SEND` definitions, and anything used only for `::kill`. The build file will need a new test target for the service test, with those definitions moved to it. The `exchange` helper and the line fixture stay, since `messages`, `lineLostAndBack` and the others still use them.

What the remaining `settingsRefused` must still pin down is exact refusal text, with `%1` filled from the running fixture's OSC port. It should also check that `start` returns false while the fixture's own server holds the ports. The service test must pin down the waiting message with the present ports, the socket's permissions before and after the device appears, recovery after a lost line, reload refusal that keeps the running state, and no lock file left after SIGTERM.